Each test class for the batch, load-pipeline, optimise-difference and layer-hierarchy code repeats the same setup and teardown. It resets preferences to factory defaults, attaches a log capture, then detaches it and resets preferences again. Log assertions also use bare integers such as -1, 0, 1 and 2 for the level, so a reader has to remember which number means info, warning, error or debug. The goal is a single shared fixture for these stack tests and log checks that name their level. That way the tests read clearly and a new test cannot forget cleanup.

Right now BatchTest derives directly from ::testing::Test. Its SetUp calls useFactoryPreferences, sets OutBitDepth to 8, attaches a LogCapture into a shared_ptr member and creates the "shots" root under a Fixtures::TempFolder. Its TearDown detaches the log and restores factory preferences. LoadPipelineTest, OptimizeDifferenceTest and LayerHierarchyTest contain almost the same SetUp/TearDown pair word for word. Assertions like log->count(0, ...) or log->count(2, "Refusing to write") only make sense if the reader remembers the numeric mapping.

The cause is duplication. No fixture owns the "factory preferences plus log capture" lifecycle, so every class owns it and every class risks getting it wrong. I plan to move that lifecycle into a StackFixture that the four classes inherit. The LogCapture it uses is PelloraTest::LogCapture, constructed and destroyed like a normal object, not attached and detached by hand. The tests still reach it through the inherited log member. From the other test classes, the level parameter takes a LogLevel enum: Info where 0 was used, Warning for 1, Error for 2, Debug for -1. I'm keeping these same numeric-to-name mappings so every assertion checks exactly what it did before.

For BatchTest I could keep its SetUp fully self-contained. Instead I'll call StackFixture::SetUp first and then apply the suite-specific parts: OutBitDepth = 8, the root path, and create_directories. Order matters here. The base resets preferences, so the bit-depth override has to come after it or it gets wiped. I'm dropping BatchTest's TearDown entirely, which assumes StackFixture's teardown detaches the log and restores factory preferences. I need to confirm it does both. The temp folder member switches to PelloraTest::TempDir to match the other suites. I should check that it offers the same path operator/ that root and the dump paths rely on.

The other suites need matching edits. LoadPipelineTest's nested "quiet" capture becomes a std::optional<LogCapture> built in place and reset explicitly, so its scope is still bounded mid-test. LayerHierarchyTest's per-case capture becomes a plain local. Both depend on LogCapture supporting nested instances, where the innermost one sees only later messages. I should check that the outer fixture capture still records everything when an inner one is alive.

On the test side, the existing assertions should keep passing with the same counts. That includes one "Batch 2/2" info line, one shared-output warning naming both one.exr and one.EXR, the two "No batchable" info lines, and one "Refusing to write" error. If any count shifts, the enum mapping or the nested-capture behaviour is wrong. A run where a test changes preferences should also leave the next test starting from factory defaults.